Today the settings record layouts and the key engine's header depend on the release level (5.403 versus 5.308). The svr_cmd command text changes size between releases, and every settings reader pulls in the release header. We want records that have the same layout at both levels. The 5.308 command text should still be limited to 255 characters, and the release level should be confined to the files that actually use it.

At present the key engine header includes foundation/release.h so that its constexpr release_ok can compare against kRelease5308. The record header does the same: kSvrCmdTextSize is 256 or 1024 depending on the release, and kLogChannelLimit is also release-dependent. Any reader that includes these headers is therefore tied to the release level, and SvrCmdEntry differs in size between builds. I plan to declare release_ok out of line and define it in the engine's source file, which includes release.h. kSvrCmdTextSize becomes a fixed 1024, and kLogChannelLimit moves to the file that uses it.

To keep the 5.308 limit, I am adding a Key::width modifier that narrows a text key's core.width, only ever downward (w < k.core.width). The m_str_cmd key then receives 256 at 5.308 and kSvrCmdTextSize otherwise, so the text holds at most w - 1 characters. A test should pin down three things: reading a command longer than 255 characters under 5.308 truncates it to 255; under 5.403 it keeps up to 1023; and width never widens a key. Other users of kLogChannelLimit or kSvrCmdTextSize still need a look.